The "kdf" member (Argon2id parameters plus a base64 salt) is read and written in two separate places: once for encrypted exports (.tvk and .zb) and again, by hand, for the vault file. The two readers already differ; a bad export salt reports "export salt is not base64" while the vault says "kdf salt is not base64". The vault file and the export files should read and write "kdf" the same way, with the same errors, so the format cannot drift between them. Export key derivation from a passphrase should keep working as before.

Today the export side has an `ExportKdf` struct holding `KdfParams` and a salt. Its `fromFile` finds "kdf", throws TypeError when that member is missing, parses the parameters, decodes the base64 salt and throws FormatError when decoding fails. Its `deriveKey` normalises the passphrase and runs `argon2id`. `TvkFile::write` builds the member by hand from `params.toJson()` plus a "salt" key. `VaultDocument::toJson` and `fromJson` repeat both halves line for line, and only the FormatError text differs.

I want the pairing of parameters and salt next to `KdfParams`, as a `SaltedKdf` with `toJson` and a static `fromMember` that reads the "kdf" member of a given object. Both the vault and the exports can then use it. Key derivation doesn't belong on that type: it pulls in `argon2id`, QCoro and password normalisation, which the parameters header probably shouldn't depend on. So it becomes a free `deriveExportKey(SaltedKdf, QString)` declared where `ExportKdf` was. `TvkFile::write`, `TvkFile::read` and `ZbImport::read` switch to it. `VaultDocument` keeps its separate `kdf` and `salt` fields and fills them from the parsed value.

The written JSON must not change. `toJson` starts from `params.toJson()` and adds "salt" through `encodeBase64`, exactly as both writers do now. The kdf_params source needs the bytes header for the base64 helpers, and its header needs `QByteArray`. One behaviour does change: an export with an undecodable salt now reports "kdf salt is not base64". I should search tests and callers for the old export wording. A "kdf" that is present but not an object still goes through `KdfParams::fromJson` as before. A missing "salt" still fails in `json::requiredString`.

Tests should round-trip a `SaltedKdf` through `toJson` and `fromMember` and check the keys algo, m, t, p and salt. They should check TypeError for a missing "kdf" and FormatError with the shared message for a bad salt, in both a vault document and a .tvk file. A .tvk written and read back with the same passphrase should still open, and existing vault files should still parse.